Walking a large tree costs one extra open per sub-folder, only to learn that folder's identity for the revisit check. The folder listing could report each entry's file index directly. Sub-folders should then be entered without a separate identity lookup, while roots and links keep working as before.

Today DirEntry carries only the name, the attributes and the size. So the walker calls Identity on every folder it enters, and that means a fresh open of each sub-folder. The Windows listing through FindFirstFileExW cannot supply a file index. A listing taken through the folder's own handle can, because each entry there includes its FileId. I add a hasIndex flag and an index value to DirEntry rather than always requiring an index. Some listings, such as the by-name path and some file systems, have none, and the walker must then fall back to Identity. For a link, the index is the link's own and not its target's. The walker should therefore only trust the index for folders that are not links and sit on the parent's volume. I note beside Identity that it follows links, to make the contrast clear.

Every listing implementation, including the fake tree in the tests, has to fill the new fields. A test should check that each entry from List has an index, and that each sub-folder's index equals what Identity returns for it, on the same volume. It should also check that the by-name listing reports no index.